Linked BMP pictures stored at 16 bits a pixel, or with bit-field colour masks, come out with the wrong colours. Channels narrower than a byte are shifted rather than scaled, so full-intensity 5-bit red shows as 248 and white never reaches 255. Channels wider than a byte come out black. Every channel should span the full 0–255 range whatever its width, with values spread evenly and rounded, so these pictures look like their 24-bit equivalents. Pictures the reader already decodes exactly, such as 24-bit files or 32-bit files without bit fields, should be unaffected.

Today DecodeBmpPicture hands the bytes to Qt's reader, checks the pixel data against the headers with PixelDataShortfall, and for run-length layouts redraws the pixels itself with RedrawRunLength. Direct-colour pixels are left as the reader gives them. The reader widens a narrow channel by shifting its bits into the top of a byte, so a 5-bit 31 becomes 248, and it gives channels wider than a byte as black. The fix follows the run-length pattern: after a successful read, redraw the picture from the stored bytes when the layout calls for it.

To do that I need each channel's mask, its shift (the trailing zero count, via std::countr_zero) and its maximum (mask shifted down). The scaled value is value * 255 / max, rounded by adding max / 2 before dividing. I compute in 64 bits so a 32-bit channel cannot overflow, and an absent channel (mask zero) gives 0. The masks depend on the header. A 16-bit file without compression is fixed 5-5-5, and its top bit is ignored. With kBitFields the three masks follow the first 40 bytes of the info header, at file offset 14 + 40. That offset holds both when they trail a 40-byte header and when they sit inside a longer one, and headers of 108 bytes or more add an alpha mask after them. So ReadBmpLayout has to record the info header size in BmpLayout, and headers shorter than 40 get no redraw. Before reading any mask I check that the bytes are there.

I could redraw every 16- and 32-bit picture, but where every channel is a whole byte or absent the reader is already exact. In that case I return no direct colour and leave the picture alone. This keeps 24-bit files and standard 8-8-8(-8) masks on the reader's path.

The redraw only runs when the picture is RGB32 or ARGB32 and its size matches the layout. Otherwise I return and leave the reader's result. I expect the reader gives these formats for direct colour, but that mismatch guard is there in case it does not. Alpha is applied only when the picture is ARGB32 and an alpha mask is present. Otherwise alpha is 0xFF. The row stride is the same padded formula PixelDataShortfall uses, so I move it into one RowBytes helper that both call. Before the loop I confirm that PixelStart lies within the data and that whole rows fit. Rows are bottom-up unless TopDown. For large 16-bit pictures, those with more pixels than 65536, I build a table of every pixel value once rather than scaling per pixel. DecodeBmpPicture changes to return early when there is no layout, then choose the run-length or direct-colour redraw.

Tests should build 16- and 32-bit files with a helper. For 5-5-5 they should cover white, a middle value such as 20 in each channel, each primary alone, and the ignored top bit. A 5-6-5 bit-field file, a 108-byte header with an alpha mask, and a top-down file should each be covered too. Expected values should be printed as readable tuples so failures are clear.

Beyond the decoder, the sample generator's MakePictureBmp should take a pixel kind (24-bit, 5-5-5, or 5-6-5 bit fields) so the fuzzer seeds include 16-bit pictures that reach the new scaling. The header comments describing what the decoder guarantees need to mention that channels of any width now span 0–255.